Brightness tracing still computes every pixel's brightness in extended-precision floating point, and this runs for every row of every scanned column. Trace results must keep their exact points, so any faster way of computing brightness has to agree with the current value for every possible colour, including colours whose weighted sum falls exactly on a half. The trace code should also take the picture and colour types the rest of the program already uses, instead of its own duplicate view, rectangle and colour types. The tests need to follow these types and prove the brightness values have not changed.

PixelBrightness now returns nearbyint of 0.229 red + 0.5876 green + 0.114 blue, summed in long double. ExamineColumn calls it once per row on its downward walk, so that long double arithmetic is the cost for every pixel. All three weights are whole ten-thousandths, so 2290 r + 5876 g + 1140 b gives the exact sum times 10000. Its largest value is 9306 × 255, about 2.4 million, which fits easily in an int and is never negative. Dividing by 10000 gives the whole part and the remainder. Any remainder other than 5000 decides the rounding directly, because the extended sum is within a tiny error of the exact one and cannot cross a half.

The exact halves are the hard case. Neither half-to-even nor half-up on the integer sum would match, because the extended sum lands just above or just below the half depending on its last bit. Blue 250 gives exactly 28.5, for example. So those colours alone keep the long double call, and the result stays the same by construction. Replacing the call with a plain integer rounding rule would change points on some pictures.

The type change goes alongside. PixelView, PlotRect and SurfaceRect leave the trace header in favour of TFastRGB and, probably, the shared geometry header. RgbColour becomes Color. ExamineColumn reads rows through RowTable(), and TraceCurve checks that table for null. In the tests, WholePicture now takes TFastRGB and uses Width() and Height(), and the Set calls use Color. The ImageFit test now uses rect.Left, Top, Width and Height, since the shared PlotRect spells its fields out in full. Other users of the old types still need a look. I also reword the kMaxTraceSamples comment to 64 samples per column across a 65535-column picture.

The test must compare PixelBrightness with nearbyint of the long double sum. Checking all 16.7 million colours is too slow, so it visits every colour whose integer sum ends in exactly 5000 and adds a sparse sample where r+g+b is divisible by 61 for the ordinary path. It also counts the halves and requires more than 3000, so a wrong filter cannot quietly skip the cases that matter.